Keyword handling in the translator is scattered and fragile. Every parsing step matches words by comparing upper-case strings, and the reserved words sit in a separate hand-kept list. A misspelled keyword compiles without complaint and simply never matches. Expressions also come back as bare SQL text, so by the time a variable is used, the translator no longer knows its declared type or which parameter it reads. I want keywords recognised once, with a single place that says which ones are reserved, and expressions that keep their type and parameter alongside their SQL. The translated output for existing scripts must not change.

Right now the script-level parser decides what a statement is by calling `IsWord("BEGIN")`, `IsWord("TRAN", 1)`, `AcceptWord("DECLARE")` and so on. Each call is a case-insensitive string comparison against the token text. The same happens in `OneStatement`, in `Set` with its `kOnOff` table, and in `IsReserved`, which loops over a long array of words and calls `WordIs` on each. Nothing ties these spellings together. A typo in a literal is not caught at build time, and the reserved list can drift from the words the parser actually treats as keywords.

My plan is to classify each word once, in `Tokenize`. For a `Tok::Word`, I set the token's `kw` by looking the text up in a single keyword table, and each entry in that table also records whether the word is reserved. `IsWord`, `AcceptWord` and `ExpectWord` then take an enumerator such as `Kw::Begin` and compare that value against `t.kw`. In this file the changes are mechanical. The BEGIN TRAN/TRANSACTION test, the control-statement test, the dispatch chain in `ScriptStatement`, `AS` and `TABLE` in `Declare`, `ELSE` in `If`, and `BEGIN`/`END` in `Block` all switch to the enumerators. Keeping strings and adding a static set would remove the linear scan, but it would still let typos through. An enum makes the compiler check every spelling, and the table becomes the one source of truth for reserved words, so `IsReserved` can go.

The second need is about expressions. `Expression()` returns a `std::string`, and `Variable` returns either `Param(...)` or a `Convert` wrapped around it. Once that text leaves `Variable`, both the slot's declared type and the parameter number are lost. I'm making expressions return a small value with `sql`, `param` and `type`. `Variable` fills in `param` from `ParamOf`, builds `sql` as "?" followed by that number, and sets `type` to `type.decl`. For decimal and datetime variables it still converts, so they compare as numbers or dates, but the converted result keeps the declared type. An unknown variable returns an empty value, where before it returned an empty string.

Callers that only need text take `.sql`. `If` and `While` pass `Expression().sql` to `EmitCondition`. `Declare`, `SetVariable` and `AssignItem` now take the structured value, pass it to `Convert`, and read `.sql` from the result. `PRINT` elsewhere takes `.sql` directly. This means `Convert` must accept and return the new value type; that change lives outside this file and needs checking. In the compound-assignment case of `SetVariable`, I rebuild the value from the function call's SQL alone. The wrapped result should not claim the variable's parameter or type, because it is a new expression.

A few edge cases need care. `SET` followed by a `Tok::Variable` must still be a variable assignment, while `SET NOCOUNT` and similar still go to `Set`. `BEGIN` followed by TRAN or TRANSACTION must still not open a block. The first token's text is still upper-cased into `verb_`, so verbs are unaffected. Quoted or bracketed identifiers are not `Tok::Word` tokens, so they get no keyword and cannot accidentally match one. A declaration of varchar with no width still becomes length 1.

Tests should confirm that output stays the same. Lower- and mixed-case keywords should still parse ("begin tran", "While", "else"). BEGIN TRANSACTION should not be parsed as a block, and an empty BEGIN END should still fail. DECLARE with an initialiser, SET @x with a compound operator, and SELECT @x = ... should emit the same SQL as before. Words that were reserved should stay reserved. A decimal or datetime variable in a comparison should still appear converted.